Decoder processes are about to be kept alive and reused from one file to the next, rather than one process per file. The decoder tests find "the decoder at work" by looking for a locked-down child of the test process. Once a decoder stays alive after a sound decode, an idle one waiting for its next file looks the same. The kill test could then kill an idle decoder instead of the one decoding. The time-bound test would see a leftover decoder and fail. The tests need to find only a decoder that is actually decoding.

Today decoding_child scans /proc and reads each numbered entry's status file. It takes the PPid line to check that the process is our child, and the Seccomp line, looking for a '2', to check that it is locked down. Before reuse this was enough. A decoder started ahead was not yet locked down, and one that had locked down was decoding or about to end. With kept decoders, a decoder that has answered stays alive and waits on for the next file. Probably it is still under its filter. So the old check also matches idle decoders. The kill test may then kill a waiting decoder, and the file it meant to disturb decodes normally. The time-bound test's EXPECT_EQ(decoding_child(), 0) also fails because a kept decoder is still around.

The real difference between a decoder at work and one waiting is scheduler state: one runs, the other sleeps on its read. So I read /proc/<pid>/stat instead. It holds "pid (name) state ppid ..." on one line. I look for the last ')' so a name containing parentheses cannot shift the fields. I skip anything whose line lacks "(kv_decoder)", so that unrelated children do not count. Then I parse the state character and parent pid from the rest of the line. A match needs our pid as parent and state 'R'.

Running alone is still ambiguous. A decoder being started ahead runs while it loads its libraries, but only for a short while. So busy_decoder samples decoding_child, sleeps 400 ms, samples again, and returns the pid only if the same one is found both times. A freshly starting decoder will have gone to sleep by then. A different pid on the second look is treated as no one. The kill test should use busy_decoder inside its polling loop, and the time-bound test should check busy_decoder() == 0 after the hanging decode is ended. That check should hold whether or not kept decoders are idling nearby. I need <sstream> for the parse.

Things to keep in mind: a sampled process can vanish between reads, which just yields an empty line and is skipped. A hanging decoder that is spinning stays 'R' across both samples, which is exactly what the kill test wants. The tests should pin down that killing costs only the one file, and that after the time bound no decoder is left running.